Since fingerprints started recording which file they read, the check for rows whose file now holds someone else's content reports ordinary files that sit untouched in their place as swapped names. It should stay empty for files that have not changed.

In ZeilenMitFremdemInhalt, each row's current state comes from StandLesen on the host path. That state is compared with the stored print z.Abdruck using full equality, and the row is skipped only when they match or when no state could be read. The stored print now probably also carries the identity of the file it read, such as the inode the test checks in vxm_fingerabdruck. The freshly read state does not line up with that part, so equality fails even when nothing changed. Every untouched row then goes on to the rename lookup in nachStand. The whole question here is only whether size and time still match, and the rename search that follows also keys on exactly size and Mtime.

So I will compare Groesse and Mtime directly instead of relying on operator==. I will not loosen operator== itself, because other code probably depends on it covering the file identity, and that needs a look. A test should save two files, for example Vertrag.pdf and Anlage.pdf, leave them alone, and expect ZeilenMitFremdemInhalt to return nothing. The existing rename assertions in that test keep covering the other direction.